Opening a very large PNG or BMP in the picture preview can freeze the window for a long time. These formats are decoded at full size before they are scaled down. Above some pixel count, the preview should refuse such pictures with a clear message that gives their dimensions and points the user to "Открыть документ". Large JPEGs should still preview scaled.

Today readPicture asks QImageReader for the size and, if the picture exceeds the limit, calls setScaledSize so it comes out fitting the limit. That only saves work for JPEG, which can decode at a reduced size. PNG and BMP decode the whole image and scale it afterwards. The existing comment says they may take up to a gigabyte before being refused, so a big one stalls the UI while it decodes. I could tighten the allocation limit instead, but that ties the cutoff to memory and not to decode time, and its failure message would not name the picture's dimensions.

I plan to add a maxWholePixels parameter. When the picture is over the limit and the format is neither "jpeg" nor "jpg", I compare width times height against it, multiplying in qint64 to avoid overflow, and return an error that includes "%1 x %2". Callers using the default probably need a sensible default value, which I still have to check. The tests should cover a 1600×1200 PNG refused at 1'000'000 pixels, the same PNG scaled to 400×300 at 2'000'000, and a JPEG that still scales at the lower limit.